The practice windows and set-up dialogs each build the same pieces by hand. The word/sentence problem practice window and the training drill window both make a bold red hidden error label "LError" and a status bar "StatusBar1" holding a clock label. Both also carry their own copy of the text-colour helper. The problem set-up dialog builds its read-only "Text1" box and its "次へ" default button inline. The LessonTime/LessonStep reading logic is repeated for [WordLsn] and [Training]. Keep one definition of each so the windows cannot drift apart. Object names and visible behaviour must stay exactly as they are.

Today the shared practice file reads settings and holds the practice window, but builds none of these widgets. ReadProblemPracticeSettings parses LessonTime with parseTimeValue and LessonStep with toInt, and only for the Word kind. ReadDrillSettings in the training drill code has the same two reads against the [Training] section. The problem practice window and the training window each have an anonymous-namespace setTextColour, identical in both. Each also constructs the error label with the proportional Gothic font at 11 points, bold, in colour 210,0,0, starting hidden. Then each builds a status bar with the size grip off and a clock label added with stretch 1. The only difference between the two is the clock label's object name: "LblTime" in one window, "StatusLabel" in the other. The problem dialog sets up its text box with the fixed Gothic font at 10 points, read-only and with no focus. It gets a minimum size from twips 7200 by 3000, and the "次へ" button is the default with a minimum width of 96.

The problem is plain duplication. A change to one copy can silently miss the other, and the test suite looks up these widgets by object name, so a drift in a name would break tests. I'll move the widget builders and setTextColour into the shared practice source, next to ReadPracticeAppearance, and declare them in its header. For the header I need forward declarations of QLabel, QPlainTextEdit, QPushButton and QStatusBar. The source gets the real includes plus Twips.h and Application.h. I assume Application.h is where the font name constants live, which needs checking. OleDate.h was only there for parseTimeValue, and this file no longer calls that.

For the clock bar I pass the label name in, because the two windows differ there. I hand the status bar back through an out-pointer, since both windows keep it in statusBar_ and the clock label is the value callers use most. The dialog text takes its minimum size in twips as parameters rather than hard-coding 7200×3000, so another set-up dialog can pick its own size. The lesson limit reader goes into the training drill module as ReadLessonLimits. It takes the section name and writes through references, so the struct field defaults survive a value that cannot be read. It keeps the existing rule that only a positive step count is accepted. This file then includes TrainingDrill.h to reach it.

Edge cases are the ones already handled. An unparsable time or a step of zero or less leaves the default, and the Sentence kind reads no limits at all, which stays true. setTextColour still skips setting the palette when the colour already matches. The removed local copies must go in the same step, because otherwise the anonymous-namespace versions would sit alongside the zr one and calls to setTextColour in those windows become ambiguous.

The tests should pin the object names "LError", "StatusBar1", "LblTime", "StatusLabel", "Text1" and "OKButton". They should also check that the error label starts hidden and is red. For settings, a [WordLsn] or [Training] section with a bad LessonTime or a zero LessonStep should keep the defaults, and valid values should be read. The existing end-to-end practice runs cover the rest. Their typing loop can probably share one helper with the other window tests too.